A constants row can pass the "holds a value" check and still not be writable. Some examples: a number beyond what a double holds; an engineering value that overflows once it is scaled by Rs; a self-discharge rate so close to zero that dividing by it gives infinity. Also, every problem is reported the same way, as "no value for …". Rows whose text is not a number, not hex, or too large all get that one phrase. The user cannot see what to fix.

A value should count only when its row's conversion really yields a byte. Each reported row should say why it failed. Clamped and rounded numbers must still be accepted.

Today `rowHoldsValue` takes the row, the text and the customer-ID boxes built by `ids(...)`. It decides from the text and the boxes alone. The byte itself comes from `rowByteFromText`, which already takes a fuller context: the float the tests give as 20.0, the engineering flag, and the boxes. So the gate and the converter do not see the same inputs.

That gap lets bad text through. "1e300" and "1e308" both parse as numbers. Whether one becomes a byte depends on the engineering view and on the scaling by Rs, and the gate never sees those. The same goes for "1e-320" in the self-discharge row: it parses, but the conversion divides by it. Overflow can also happen before any scaling, since "1e400" and "-1e400" lie beyond a double. The result is that write-all, the test gate and loading can all call a row fine, and its conversion then probably produces nothing sensible.

My fix is to give `rowHoldsValue` the same context that `rowByteFromText` takes. It can then ask the row's own conversion whether a byte comes out. I could instead add a per-row range check on the parsed number. That would copy the scaling and division rules into a second place, and the two would drift apart. Asking the converter keeps one source of truth. The definition becomes: a value is a number its row's conversion turns into a byte. The existing test that checks every accepted text gives an Ok byte should then hold by construction. `rowsWithoutValue` needs the context too, so every caller has to pass the float and the engineering flag as well as the boxes.

The boundary needs care. Clamping is not a failure: "300" and "-5" in a native row are clamped to a byte and must still count. Rounding "12.5" must count too, and so must "1e300" in engineering row 1, which stays finite after scaling. The failures are non-finite results: parse overflow, overflow after scaling, and division toward zero. Idle customer-ID halves stay unjudged, and the threshold row stays a number row.

The second half of the work is the wording. Each row now reports its own reason, and the reasons are joined with "; ". A row with no text "has no value". Text in a number row "is not a number". Text in a hex row "is not one or two hex digits". A number the conversion cannot carry "is a number too large for its byte". The grid order of the rows stays as it is. The messages built on this description have to follow. The load error and the write-all refusal are two of them, and the write-all refusal also warns that a load starts a new production run. Another is the refusal to test a module with the constants in use. Its remedy should first offer the change that keeps the run going: setting "Display Engineering Units" or the customer-ID boxes back to how the file was loaded. Those callers live in other files and need their own updates.

The tests should pin down the new data rows: both sides of a double's range, the overflow after scaling by Rs, and the divide toward infinity as refused. Clamped high and low, rounded, and large but convertible values are accepted. The description tests should check the exact per-row phrases and the "; " joining, including a row that holds a number no byte can take.